When another program takes the database just as the slat tracking table page starts its read, the read fails and says why, but the page is left in a bad state. If the user then edits a cell and presses Write, the table is treated as one the device does not have and the edit is passed over. It should instead be held back like any value that was never read: the edit stays marked for Write, the status bar names the empty box, and nothing reaches the device. The clock's summer time rule should behave the same way, and both pages need tests for this.

Today the slat table page does nothing with names when it is shown. In LnfPage::Read it looks up the device's central object and then, inside Read, calls setLonmarkObject and AttachNames before reading the config properties. If another program holds the database when that lookup runs, Read never reaches AttachNames. The table is left unnamed. Write treats an unnamed table as one the device lacks and passes over it, so the user's edit probably disappears without any message that nothing was sent.

The fix is to name the table when the page is shown, before any read starts. I will move the AttachNames call into InitItems, using centralObjectOf(currentObject()). After that, a read that fails leaves a named table whose cells hold no read value. Write then follows the existing rule for values that were never read: it holds the edit back with message 1376. An unnamed table keeps its real meaning, which is a table the device does not have.

I could make Write treat every unnamed table as unread, but that would break the case of a device that really lacks the table. Attaching names earlier inside Read does not help either, because the lookup that fails is the step that produces the names. There is a cost to the move. The show itself now reads the central object, so a held database at that point ends the show. That path has to report its reason like every other statement a click can meet.

To cover that path, I am adding the slat table, opened through the DevLNF100000 row, to AClickThatMeetsTheHeldDatabaseAtAnyStatementSaysWhy. The comment above that test changes to list it.

For the failed read itself I am adding a HeldRead fixture. It sets the busy timeout to 0 and uses testsupport::AtStatement to take the database at the first statement of the read, matched with programwindow::readStartOf. For the slat table that statement is the central-object lookup. For the clock it is the variable lookup, and the clock's summer time rule is read from the central object after that. The fixture lets go of the database once the page is shown. It then checks that the read actually began, that the page opened, that the box shows the reason text for 1388, and that the status shows 1009.

The expectWriteHeldBack check is the core of the test. It requires that the edit enabled Write, and after the click that the status matches 1376 with any box name substituted for %1. Write must still be enabled and the property on the central object (kCentralObject) must be unchanged. For the table the edit is typing 7 into a grid cell below the header rows, and that 7 must still be there afterwards. For the clock the edit is 30 typed into DeltaTime after the summer section is opened, and the 30 must stay.

Keyboard input depends on layout, so the suite runs in English and German. The test file also needs readstart.h, formtime.h and QRegularExpression. The kept-pages tests get a matching case in which the next showing of the table shows the rows written earlier, and an edit made after the failed read is held back in the same way.